On the intro page, the one-line notice under the main text gets its bottom cut off in some fonts. This happens with faces whose lines are taller than the 8 dialog units the template gives that line. The notice should always show in full, whatever the system language and font.

The intro page builds its notice with AddStatic at y 140, 8 units tall, and never lets it grow. Only the main text goes through LetGrow, down to 138. For some language fonts a single line is taller than the unit height, so the label clips its descenders.

My plan is to make statics keep a minimum height taken from their text's bounding rect in FitGrowingTexts. I also want to let this notice grow through LetGrow, down to the page's bottom at 155. The page is 155 units tall, so that is all the room there is. I prefer this to changing the template's 8, because the template stays a faithful layout and the fix follows the real font. One edge case is that the main text's bottom of 138 stays above the notice's 140, so the two can't overlap.

A test should set a tall face, such as a language font, and check that the notice label's height covers its text.